When a settings file cannot be opened or created, the failure text the program stores and shows (for example "'path', Open false: No such file or directory") carries the operating system's error wording. That wording varies by platform and locale. The stored message should stay in the program's own fixed words, and the system's reason should go to the server's diagnostic output. The first start, when no file exists yet, should not log anything. When no data folder is set, loading or saving should fail without leaving a message.

Today OpenFalseText appends std::strerror(error) to "'<path>', Open false", and CreateFalseText appends error.Describe() to "'<path>', Create false". The result ends up in lastError, so system text leaks into whatever the program stores and shows. LoadConfFile and SaveConfFile also build their own "no data folder is set" texts when folder is empty.

I want these helpers to return only the fixed program text and to write the detailed reason to stderr with a "Brevaned:" prefix. That keeps the full reason available to whoever runs the server, and the stored message becomes stable. I could have added a separate log sink, but fprintf to stderr is the simplest choice. In OpenFalseText I skip the stderr line when error is ENOENT, because a missing file is the normal first start and not a fault. CreateFalseText always logs, since a failed create is always a real problem. For the empty-folder case, both LoadConfFile and SaveConfFile now just return false and leave lastError untouched. I should check that callers can cope with false and an unchanged lastError. The header comments for both helpers need rewording to say the system text goes to standard error.

Tests should pin down the following. The returned strings are exactly "'<path>', Open false" and "'<path>', Create false". ENOENT produces no stderr output, while other errno values do. An empty folder returns false and leaves lastError as it was.